A long fuzzy-extract call made from Python cannot be stopped with Ctrl-C. The interrupt is only noticed once the whole call finishes. Signal handlers, Ctrl-C's KeyboardInterrupt included, should get a chance to run during the call, and the call should end promptly with the exception that the handler raises.

The trampoline works in a fixed order. It extracts the fastcall arguments into slots, builds a Converter, then runs `call` to completion, feeding each Candidate into a ResultList, and returns the released list. While `call` runs, nothing ever asks Python whether a signal is pending. So KeyboardInterrupt is only raised after the native work is done. That can take a long time on big inputs.

I want to set up an `interrupt::Scope` around `call`. Its callback runs `PyErr_CheckSignals()` and, when that returns negative, throws `PythonErrorPending`. The algorithms in the fuzzy extract code can then poll a hook now and then without knowing anything about Python. That polling side lives in the interrupt header and in the extract loops, and it still needs a look to make sure they actually call the hook. Throwing `PythonErrorPending` probably lets the guarded wrapper return NULL with the Python error already set, rather than replacing it. A test should send SIGINT (or fire a raising signal handler) during a big extract and check that KeyboardInterrupt comes back well before a full run would end.